The fusion tests for few-row cross-attention and for projected cross-attention each carry the same long body. For every size case, with and without the softmax weights as an output, they build the graph unfused and fused, draw random inputs, and compare the outputs at one and three threads. The copies differ only in the graph builder, the seed, the tolerance and what they expect of the fused plan, so the next attention test would copy the body a third time. One shared check is wanted, so each test states only what differs and the comparison logic stays consistent.

Two tests have the same body today. FewRowCrossAttentionMatchesUnfusedAtOneAndThreeThreads loops over its (T, S, H, d) cases and over weightsAsOutput. It builds two executors with memoizeInputSubgraphs off, one with fuse off, and counts "tonwick.Attention" in the fused plan. It draws three tensors from an mt19937 seeded with 17, runs the plain executor once, then runs the fused one under ScopedThreadLimit at 1 and 3 threads, checking sizes, shapes and maxRelativeError below 1e-5. ProjectedCrossAttentionMatchesTheProjectionsAtOneAndThreeThreads does the same with seed 29 and a 1e-4 bound. Its plan check wants exactly one ProjectedAttention and one remaining product, counted as FusedMatMul plus MatMul.

I'll pull the loop into a file-local helper, expectFusedMatchesPlain. It takes the graph builder, the list of cases, the seed, the tolerance and a callback that inspects the fused plan. Both builders, crossAttentionStep and projectedCrossAttention, share the signature (t, s, heads, d, weightsAsOutput) returning a Graph. A plain function pointer alias, AttentionGraph, is enough for them, and keeps call sites as bare names. The plan checks really do differ: one depends on weightsAsOutput, the other ignores it and checks two counts. So the callback is a std::function taking the op list, the flag and the description string for messages. Cases become a vector of four-element std::arrays, which braced lists convert to cleanly. That needs <array> and <functional>.

Input generation is the one place the tests differ in shape rather than in a value. The cross-attention test draws a query and two sequences of shape [1, *, heads, d]. The projected one draws [1, t, heads*d] and [1, s, heads*d]. Rather than pass a shape list, the helper can walk g.inputs and draw one tensor per declared input from *input.info.shape. That removes the last per-test difference, but it relies on every builder giving its inputs fully known static shapes. The builders must also declare inputs in the order the tests used to draw them, or the random values change, though agreement is all that is checked. Both builders still need a look to confirm this.

The graph will be built once and passed to both executors, where today it is built twice. I still need to check that Executor copies or otherwise does not consume the Graph it is given, so sharing is fine. The executor names become "Fused" and "Plain" instead of "Cross" for both. I expect names only label things, but that is worth confirming too.

The description string, the ASSERT_EQ on output count and shape, and the EXPECT_LT with output index and thread count carry over unchanged, so failure messages stay as informative. ASSERT inside the helper returns only from the helper, not the test. That matches the old behaviour closely enough, because the old ASSERT also aborted the whole remaining loop. The case lists, seeds and tolerances stay exactly as they are in each test. The comment on why the projections vanish moves into the projected test's callback.

No new test is needed: the two tests keep covering the same cases with the same expectations, including the degenerate {2, 1, 1, 1} case and the odd sizes. What they must still pin down is agreement at both thread counts, in both weight modes. The plan assertions must also hold, so fusion is shown to have happened, not just that the outputs agree.